The uninstaller reports how it ended through shared flags in the global install settings, such as `failed` and `completed`. The worker sets one flag, the window sets another, and the exit code is later read back from them. A failed uninstall is therefore only visible as a side effect on global state. The uninstall should instead hand back how it ended, with any failure reason, so the window and the exit code come from that one result. The test for a missing record should check the reported exit code rather than a settings flag.

Today the uninstall worker, `RunUninstall(stopEvent, ownerWindow)`, runs `UninstallRun::Run()`, which returns nothing. When the record can't be read, it sets `Settings().failed` and returns. The dialog sets `Settings().completed` on its completed page, and the exit code is pieced together from those flags. The test follows the same path: it clears `failed` before each run and then expects it to be true. That couples the test to global state that must be reset between loops, and the failure reason never goes anywhere beyond the message box or the log line.

I'm having `Run` return a `RunOutcome`, either `Failure(text)` carrying the same text that is shown or logged, or `Complete()` at the end. `UninstallApplication(HWND)` wraps the COM setup and returns that outcome. `RunUninstall` stays the thread entry point, but its `void*` now carries an `UninstallJob` holding the owner and a slot for the outcome. A null job is still allowed. The dialog keeps the job, reads the outcome once it reaches the completed page, and adds the restart-pending state. If a worker is left running at destruction, it may still write into the job, so the dialog leaks it rather than freeing memory out from under the thread.

In the test fixture I'm calling `UninstallApplication(nullptr)` directly and storing the result in an `outcome` member, which drops the thread plumbing. The missing-record test no longer resets `failed`. It should pin down that the exit code is 1603 in both the silent and the interactive case, and that `app.exe` and the Uninstall entry remain.